The event log always prints a time beside each line, and there is no way to turn that off. Operators want a Setup option to hide or show the times. The choice should persist across sessions, with times shown by default when nothing has been saved. Cancelling Setup should leave the stored choice unchanged. Accepting Setup should update the already open log at once, without a restart.

Setup currently edits the record, capture and buzzer folders, the modem and the window scale. OnOk writes those values to the registry, the window scale only when it has changed, and then accepts. Nothing in it touches the event log, so each log line always carries a time. I'm adding a checkbox to CSetupDialog. It is initialised from CEventLog::TimesShownSetting(), which should read true when no value is stored. OnOk writes kEventLogTimeValue under kLocalSettingKey as 1 or 0. Putting the write in OnOk means reject() stores nothing, so Cancel keeps the earlier choice for free.

The registry value alone isn't enough. The main window's log is already populated, and the user expects the lines to change as soon as Setup closes. So after the Setup command is accepted, the window probably needs to tell the event log to re-read the setting and strip or restore the time on every line, including lines logged earlier. Doing it this way avoids each line checking the registry on its own.

The main-window test should switch to live mode so there is a log line with a time. It then hooks the dialog so the box is unticked and OnOk runs. After that it checks that every line's time is empty. It also checks that the last log entry is still "[EVENT] Application Setup", so the existing Setup logging is unaffected.